The till tests set up articles only by writing a stock figure into the Artikel row. Stock is probably now taken from counted stock records in the Lager table instead, so these articles look empty and sales or voids work from the wrong figure. The test setups need matching counted stock for every article they seed, including the one with a storage place, so that the tests keep covering real till behaviour.

Right now the till fixtures write `Lagerstand` straight into `Artikel`. They set 'A1' to 50 by UPDATE and insert '4711' with 10. The instant-void test also adds a `Lagerplatz` row with `Lagerstand_U` 10 at place 'H'. Nothing here writes the counted stock that lives in `Lager`. I infer that from another fixture, which deletes from `Lager` by `ArtNr` before reseeding. If the till now reads or books against counted stock, these tests start from no stock at all. Ringing up positions, refusing zero pieces and putting pieces back on their place then check against an empty basis.

I'll use the shared helper `testsupport::SeedCountedStock`, which the other till-related fixtures also call, rather than hand-writing `Lager` inserts in each test. That keeps the schema detail in one place. Each seeded article gets a counted amount equal to its `Lagerstand`. The place-bound one gets place 'H' as well, so a void can return the pieces to the right location. The `Artikel` stock values stay as they are, since other code may still read them. The fixture that re-inserts articles deletes old `Lager` rows first to avoid duplicates; I should check whether these tests need the same. The tests should show that booking and voiding change counted stock consistently with the seeded amounts.